The conversion code still uses opaque legacy names such as IQConversionFirFilter, dezRX1, IQConversionAusgabemode and AMHPFAktive, mixing German with cryptic abbreviations. Readers of the filter, header and fuzz code can't tell what these parameters mean. Rename them consistently to plain descriptive English, with no change in behaviour.

ReferenceFirLowpassBank::process takes a filter index and a decimation factor under the names IQConversionFirFilter and dezRX1. It looks up the tap table with lowpassTable, returns 0 if the table is empty or the factor is below 1, and otherwise calls filter with the factor cast to size_t. The logic is fine; only the names are opaque. I rename the two parameters to lowpassFilter and decimation so they match the renamed Settings fields (outputMode, lowpassFilter, decimation, hasAmHighPass, amHighPassAlpha) used across the engine and the fuzzers. outputSampleRate gets the same two parameter names.

This is a pure rename. The early-return guard and the cast stay exactly as they are. The same vocabulary has to reach the callers, the header helpers and the fuzz harnesses, and the Complex16s kind becomes Signed8Iq. The existing tests should pass unchanged. It is still worth checking that decimation below 1 and an unknown filter index both return 0.